Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, and another spot closes descriptors by hand on every early return. The copies have already drifted: one can report the error from an explicit close, another cannot. I want a single shared descriptor owner that all of these places use, with identical behaviour everywhere, so that leaks and missed close errors cannot creep in. The vector index's save and load must behave exactly as they do today, including reporting deferred write errors that surface at close.

In the vector index file, `save` and `load` use a file-local `Fd` class. It is non-copyable, closes a non-negative descriptor in its destructor, exposes `get()`, and has a `close()` that closes immediately, sets the stored descriptor to -1 and returns 0 or `errno`. `save` depends on that last part. It writes to a temp file, then `if (int err = fd.close())` turns a failing close into `VecError::io(err)` before renaming. It then opens the parent directory and fsyncs it, ignoring EINVAL and EROFS. `load` relies only on the destructor to release the descriptor on its early returns, such as an `fstat` failure.

The problem is duplication. The projection-fixture reader has a near-identical `Fd` without `close()`, and the safetensors loader calls `::close` by hand on each error path. I plan to move this into one shared header and make every site include it. I am not using `std::unique_ptr` with a custom deleter, which the code might suggest. It cannot give the explicit close-and-report-errno operation that `save` needs, and it would read worse than `fd.get()`. The shared type therefore has to keep the exact contract of the richer local copy: `explicit` construction from an int, `get()`, deleted copy operations, a destructor that skips negative descriptors, and `close()` returning 0 on success or the errno and leaving the object empty. That way the destructor never closes the descriptor a second time.

There are edge cases. A failed directory open leaves `dir.get()` negative, and its destructor must then do nothing. After `fd.close()` in `save`, the later `rename` or directory failures must not close the descriptor again. In the safetensors loader, closing right after `mmap` is fine because the mapping keeps the pages. `errno` is captured before that close, so it is the `mmap` error that gets reported.

Tests should pin down three things: save/load round trips still succeed, a save failure still surfaces as an I/O error, and no descriptors leak on the early-error paths of `load` and the safetensors open. A direct unit test of the shared type should check that calling `close()` twice, or closing and then destroying, does not double-close, and that `close()` returns 0 on success.